Two services, ImageService and StorePictures, each have their own identical code that turns a solid-colour picture into a PNG reply, with the same 404 and 500 texts, and each defines its own identical width/height/colour struct. Any fix or change has to be made twice. I want one shared definition so the two cannot drift apart.

Right now ImageService::image looks up the catalogue entry. If there is none, it replies 404 "no such image". Otherwise it calls PNGEncoder::solid with the width, height and RGB. An empty result becomes a 500 "image could not be encoded", and anything else is sent as image/png. StorePictures::image has the same body, character for character, and only the lookup differs. VideoCatalogue::Image and StorePictures::Picture are also the same struct with different names.

I'll move the struct into one shared header and keep the old names as aliases, so callers and the lookups that return optional values still compile. Next to it goes one helper that takes the optional picture and builds the reply. Both image handlers then become a single call, and this file no longer needs the PNGEncoder include. The aliases avoid touching every user of Image or Picture. Tests should confirm that both routes still return the same 404 and 500 texts and the same image/png body.